Gridline labels on graphs are sometimes wrong. When the user sets limits in Graph Scales, or zooms, the step between gridlines can need more decimals than the axis' mask shows. Labels then round, so a line at -2.25 may read "-2.3" and .0125 may read ".013". Each label should name its line's value exactly. The rest of the mask should stay as the span chose it.

Today TickLabel formats each tick with the axis' labelFormat as is. YAxisLabelFormat and XAxisLabelFormat pick that mask from the span alone, giving ".000", "#####.0" or "####0". The step and the first gridline never enter into it. User limits like -2.5..-1 give a step of 0.25, but "#####.0" rounds those lines. I'll add a helper beside the span-based masks. It counts the decimals that the step and the origin each need, to a millionth of the value, and caps that count at 10 so steps like 1/3 or 1e-12 still end. It appends zeros to the mask, adding a point if the mask has none. It never shortens a mask, and an empty mask stays empty.

TickLabel then needs the ShownAxis. The origin is 0 when the axis crosses zero or when shown.below > 0, and shown.min otherwise. The near-zero snap should scale with the step. Both the Geometry label-width pass and Render pass the shown axis. Tests should pin the mask cases, the cap, and rendered labels under user limits, each parsing back to its tick.